With the incremental option on, an AES-encrypted entry loses its time extra field when it is written, so later runs probably cannot match it the way they match other entries. AES entries should keep that field. Archives written without the option must stay byte-for-byte as they are today.

When StartEntryHeaders sets up an AES entry, it replaces item.ExtraFields with a list that holds only the AES extra field. Without the incremental option that is correct: no other field is expected there. With IncrementalValue set, though, the item already carries a time field, and the assignment silently drops it. Each AES entry then loses the record that later runs probably rely on.

I keep the plain assignment when the option is off, so existing output does not change. When the option is on, I remove any AES field already in the list and append the new one. Removing first matters because the item may already hold an AES field, for example one carried over from an earlier run, and keeping it would give two. Appending keeps the time field in front of the AES field. A test should check that an incremental AES archive has both fields, with the time field first and exactly one AES field, and that a second run over unchanged files leaves them alone.